The picture probes print file names, and strings taken from inside files (the Netscape loop version, the MAG/MAKI machine code, the Exif version), by passing them straight through a printf-style "%s". Raw bytes reach the output unfiltered, and a name is cut short at any zero byte. These should all go through one byte-aware output path. Probes should also describe only the picture, not the file's listing entry.

Today every probe takes a FileEntry reference from ctx.entry and formats e.name.c_str() itself, usually as "%s:\t". The other embedded strings are handled the same way. Each probe therefore relies on whatever printf does with those bytes, and the name's length is lost at a zero byte. I want probes to write only facts about the picture into a PictureFacts held as ctx.facts. The name lives on the context, and a single report_name() call prints it with its separator. JFXX needs a newline after the colon rather than a tab, so there I print ctx.name with report_bytes and add ":\n" myself. Embedded strings also go through report_bytes. For the Exif version and the Netscape loop version, I build a string_view from the C string, so the output still stops at a zero byte as it does now. MAG builds its label first and emits the code separately.

Because the facts no longer carry the on-disk size, BMP's status check compares the expected size against ctx.in.size(). I am renaming info() to reporting(). PNG's chunk gate switches to ctx.examine_chunks, and how that flag is set still needs checking. Tests should pin down that a name with control or high bytes comes out through the shared path, that JFXX keeps its newline, and that BMP status is unchanged for a truncated file.